Several engine test files each carry their own copy of the same setup code. One piece points the object log at a scratch folder for the life of a test and restores it afterwards. Another makes a recording GPU API with an owning pointer that releases it. A third creates a windowed device and the shared vertex and index buffers. The copies have started to drift: the frame tests use a different API deleter and manage the log path by hand. I want one shared set of test-support helpers that every render test uses, so that a fix made once reaches all of them.

Today the render-device tests get `LogCapture`, `ApiPtr` and `MakeApi` from a header that defines them inline. `LogCapture` saves `ObjectLogPath()`, points the log at a `ScratchDir`, resets it, and restores the saved path in its destructor. `MakeApi` wraps `gpu::CreateRecordingApi` in a unique_ptr whose deleter calls `Release`. The frame test repeats all of this by hand. It saves and restores the log path in SetUp and TearDown, holds the API through `drawtest::ApiDeleter`, and builds its vertex and index buffers inline. The behaviour is the same in each place, but the definitions are separate, so they can drift.

The fix is to move these helpers into shared support headers under a `testsupport` namespace. `CapturedLog` replaces `LogCapture`, and `MakeRecordingApi` replaces `MakeApi`; `ApiPtr` keeps its name in the new home. The old header pulls them in with using-declarations, so this file, the mode-choice tests and the display-mode tests only need their names updated. The new names tell the reader what the helper does. `MakeApi` does not say that it builds a recording back end, and `CapturedLog` reads better as a noun for the object a test holds. I could have kept the old names as aliases so that nothing else changes. But then both spellings would live on side by side, and removing that split is the reason for the change.

In this file the change is only the renames. I replace `LogCapture log` with `CapturedLog log` and `MakeApi(cfg)` with `MakeRecordingApi(cfg)`. That covers the clamping test, the presentation-interval test, the software-vertex-processing fallback, the destruction-order test, and the windowed reset without a desktop mode. The default-argument form `MakeRecordingApi()` must still give the default `RecordingConfig`, because some tests rely on the default adapter set. The config that clears its adapters must still produce an API with zero adapters. Ownership also matters: `ApiPtr` must still release the API after the devices built on it are gone. Local declaration order handles that here, with `api` declared before the inner device scopes.

Elsewhere, `DeviceFixture::MakeDevice` moves to a shared windowed-create helper for its 640x480 device. The frame test takes a `CapturedLog` member and a shared buffer helper, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed buffer creation still stops the test. It also drops the includes for `EngineTestFiles.h` and `ObjectLog.h`, which it no longer needs. The build setup probably needs the support directory on the include path; I still need to check that.

For tests, the existing suites are the check: every case should pass unchanged, since the behaviour is meant to stay the same. What matters most is that `CapturedLog` still resets the log on construction and restores the previous path on destruction. The destruction-order test reads the log text, so that test pins the behaviour down.